Revealing a location in the browser tree, for example a restored selection or a jump to a file, only opens the folders whose listings are already loaded. If a folder on the way is still being read, the walk stops there, and the target stays hidden until the user opens folders by hand. An open folder whose contents have not arrived shows nothing at all. The tree should open the whole path to the target at once and fill in rows as listings arrive. An open folder should show a placeholder row while it waits. Working out the selected folder should not query the disk on the GUI thread.

Today `reveal` starts at the root that contains the URL. It steps from node to node through `children()` and records each folder it passes in the expanded set. When a child is missing, because its parent's listing has not arrived, the loop breaks, and everything below that point is never expanded. I will walk the target path by its components instead. At each level I add that folder's path to the expanded set and keep following real nodes only while they exist. After the first missing level, `current` becomes null and only paths are added. The caller passes `isFolder`, because the target itself may be a folder with no node yet. The return value is therefore the node when it is known and null otherwise. The root "/" needs care when I find the next slash, so the search starts right after its single slash rather than one character further on.

Rows also need a pending state. `Sources` gets a `pendingRow` callback, and `appendRows` shows that single row in place of the children. The owner should re-emit when a listing arrives for a path that is expanded, which is why a path-based `isExpanded` is needed. In `selectedFolder` I replace the disk check with a name check against audio extensions, and I cache the result only when the node is found. Tests should cover revealing a deep path before any listing exists, a folder target, the root "/", and the placeholder row.